The host-name lookup code does not follow the project's naming convention for local names. Members carry an F prefix, types a T prefix, and parameters are already capitalised, but locals, lambda captures and lock guards in this file are still camelCase or lower case (lock, shared, name, entry, found, now, cutOff, netIO). The same mix shows up in the call loop, the thread helper, the main view and the host-name tests. Every local should use the same capitalised style, so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change at all.

Today the host-name cache works, and I don't want that to change. SystemResolver asks the platform name service for a name and rejects answers that come back empty or that just echo the address text. Lookup records a deadline under the shared mutex and starts a detached thread that runs the resolver. That thread marks the entry done and, if it is still within the bound and not cut off, posts the name to the owner. State and Settled read the entries under the same lock. The trouble is only how things are named. Parameters such as Address and Name, and members such as FShared, are capitalised, but the locals beside them are not: netIO, lock, shared, name, entry, cutOff, inner, found, now. Reading a line like `entry.Name = name` means keeping two spellings of the same idea in mind.

So the job is to rename locals, captures and guards to the capitalised form the rest of the code uses. Lock guards become Lock, and the nested one in the posted callback becomes Inner. The capture `shared = FShared` becomes Shared, and the thread's name and entry become Name and Entry. cutOff becomes CutOff, State's found and entry become Found and Entry, and Settled's now becomes Now. In SystemResolver, netIO becomes NetIo, not NetIO. I'm writing it as a word, the way the renamed locals elsewhere are.

The main risk with a rename like this is a clash or shadowing that changes which object is meant. Lookup takes only Address, so the thread's new Name doesn't hide anything. The posted lambda captures Shared, Address and Name by value, so its inner CutOff stays separate from Shared->CutOff, which is always reached through the pointer. In State the parameter is already Name, a pointer, and the local is Entry, so `*Name = Entry.Name` still reads from the entry into the caller's string. In SystemResolver the parameter Name and the new NetIo don't overlap. I check each of these because a quiet shadow would compile and still be wrong.

The alternative would be a blanket search-and-replace, or a formatter or lint rule that renames everything. Either one would also touch identifiers that must not change, such as the nsNone and nsPending enumerators and std names. A careful pass by hand across the small set of files is simpler to review. In Settled the structured bindings `address` and `entry` stay lower case for now. Only `now` there becomes `Now`, and I'll note the bindings as something still to align.

The same convention applies across the project, so other files change with this one. TCallLoop's Post, ServePosted and RunUntil rename their lock, batch, call, deadline and now. TThread renames its guards and the Synchronize hand-over object, and ExceptionMessage's catch variable becomes E. In the main view's constructor, row, dispatcher and screen get capitalised. The host-name test needs the same treatment for its fake resolver lambda, which captures Self and uses Answer and Lock, and for the test body's Fake, Resolver, Loop, Posted, Names, Start and Name. There may be other places still using lower case that need a look.

Since nothing should behave differently, no new test is needed. The existing host-name test has to build and pass unchanged in what it asserts. The fast answer is still named and posted, the slow one past the 200ms bound reads as nsNone, the unanswered and never-asked addresses read as nsNone, and the run stays under 2s. If it holds along with the call-loop and thread tests, the rename has kept the meaning intact.